Reading dBase III memo files gives wrong text in two cases. Many writers end each memo with a single 1A byte and pad the rest of its block with zero bytes. Every memo except the one in the file's last block is then read as its own text run on into every block after it. A memo that runs past 1 MiB without an end marker comes back as its first 1 MiB, as though that were the whole text. Each memo should read as exactly its own text. An over-long memo should fail with a clear message, the same way a dBase IV memo of that length fails, instead of being cut short without notice.

Today blockIII reads block by block until it finds 1A 1A. It treats a lone 1A as an end only when the block comes back shorter than the block size or is the file's last block. Otherwise a lone 1A inside a full block counts as text, and the whole block is appended. That is why a writer's one-1A-then-zero-padding layout makes memo 0 swallow "second" and "third". It is also why the loop, once it passes kMaxMemo, simply returns what it has gathered. The header comment even promises a cap, not a refusal.

My fix is to also accept a lone 1A as the end when everything after it up to the block's end is padding. I count zero bytes, spaces and further 1A bytes as padding. A 1A with real text after it in the same block stays text, which keeps the old caution for writers that really do embed 1A. I prefer this to treating any lone 1A as an end, which would break memos that contain one mid-block. For the size limit, I will return a failure naming the block and kMaxMemo instead of the truncated text. The message reads "memo block N: more than 1048576 bytes without an end marker". I also need to update the header comment and the Block doc comment in the header so they say an over-long memo is refused.

The tests should pin both behaviours down. One builds three memos, each ending with one 1A padded with zeros to 512 bytes, and expects "first", "second" and "third" separately. The old runaway test over 3 MiB of 'q' changes: it now expects failure with the exact message, prefixed by the field name, "field \"NOTES\": ...".